When I pick a different display palette from the menu, the colour pickers' swatches should show the new colours straight away. Today the main form just asks every child widget to repaint, which probably does not refresh the pickers properly and repaints far more than needed.

In Menu_DisplayPaletteClick, once the preset is applied and ShowDisplayPaletteChoice has run, the code walks findChildren<QWidget*>() and calls update() on every widget. That only schedules a repaint. If a colour grid holds state derived from the palette, a repaint alone probably leaves the swatches stale. It also touches every widget on the form for no reason. I'd rather have the form tell each TSpectrumColourGrid that the palette changed and let the grid refresh its own swatches. That means a new public method on the grid, which I'll call ShowDisplayPalette, and an include of model/ui/spectrum_colour_grid.h here.

Other widgets that draw from the palette, such as a picture canvas, need a separate check, because they stop getting the blanket update(). Alongside this, the Fuse preset's menu label moves its accelerator from F to u, probably to avoid clashing with another item's key. A test should switch presets and check that a grid's swatch colours match the new palette.